The dialog code, its tests, the benchmark and the small runner program do not match the formatting the project's formatter now produces. Short loops are wrapped over two lines, the test fixture's access label is indented the wrong way, `struct stat st{}` is spelled differently from the formatter's output, and several long calls and expressions are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites these files, which hides real edits in review. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

The test file for the bitmap and model file dialogs works, but its layout is not what the formatter emits. In `chooseFilter`, each of the two `while` loops that step the type combo with `QTest::keyClick` puts its body on its own line. The fixture class `FileDialogs` has `protected:` flush with the class keyword. Several calls are wrapped where the formatter would wrap them differently: the `EXPECT_EQ` on `boxText(box)`, the `ASSERT_EQ` around `getBitmapFileName` with its trailing `1` alone on a line, the conditional that picks `getMoravOpenFileName` or `getMoravSaveFileName`, the `readModelFileSummary` call with its lambda, and the `std::cout` timing line.

The cause is formatting drift, not a bug. The code was probably written against older or different formatter settings. Current output keeps short loop bodies on the same line as the loop, puts access labels at a half indent inside the class, and fills lines up to the column limit before it breaks, preferring to break after an opening parenthesis or `=` over deep alignment under an argument. Other files show the same drift: the `le32` helper and DIB header loop in the benchmark, `trimmed` and `filterExtensions` in the filter table code, the aligned initialiser tables `kBitmapExtensions`, `kModelOpenExtensions` and `kModelSaveExtensions`, the overwrite prompt and the read-only check in `CBitmapFileDialog`, `previewModelFile` in `COpenMvmFileDialog`, and the `getMoravSaveFileName` call in the runner. I reformat all of them together so that one run of the formatter leaves the tree unchanged.

I let the formatter produce every change and do not edit the lines by hand. Hand edits would match today's output and then drift again on the next run, and the point is that the formatter's output is the source of truth. That also explains a few results that look odd. `struct stat st{}` becomes `struct stat st {}`, which is how the formatter treats a brace initialiser after an elaborated type. The `readModelFileSummary` lambdas in the benchmark and the test end up shaped differently from each other, because the lines have different lengths and different amounts of text before the call.

The main edge case is that nothing semantic may move. String literals have to stay byte for byte the same. In particular, the overwrite prompt text in `fileNameOk` and the expected string in `TargaSaveAppendsTgaAndAsksBeforeReplacing` must still match each other, because the test compares them exactly. The formatter only moves the concatenation and call boundaries, not the text. The extension tables change only in spacing, so their entries and order stay as they are, and so do the filter indices that code depends on. Argument order in `getMoravSaveFileName` and `getBitmapFileName` does not change either.

I also look at whether other sources in the project have the same drift, since not every file may have been run through the formatter. If any were missed, a later run would touch them and bring back the noise this is meant to remove. The formatter settings themselves are probably already correct, because the output is consistent across files. So no configuration change should be needed, but I should confirm that everyone runs the same formatter version, given how version-sensitive the `struct stat` spacing is.

For verification, no new test is needed. What matters is that the existing ones still pass unchanged: the file dialog tests, including `PathTooLongForTheBufferIsRefusedNotCut`, `ModelFiltersAndSuggestions` and `LargePreviewsDoNotHoldUpTyping`, and the `modelFilePreview` benchmark, which still has to read the preview. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is now stable.